When the table settings file can be read but not written, pressing OK in the default-parameters dialog prints "Kelvo配置文件数据写入失败！" and leaves the dialog open. Every further OK hits the same failure and the same message, so the only way out is Cancel. Instead, the host should name the unwritable settings file once per run, in its own wording, and the command should carry on. OK should close the dialog each time, and the core should keep the sizes it already has. Users then learn which file is the problem without the dialog getting stuck.

Today the `DefaultParams` test drives the dialog with OK and then CANCEL against a table file that is a symlink to /proc/version. That file reads but can never be written. The test expects the Chinese write-failure text in the output, the six-entry default list shown, and no reread. That means the dialog catches the failed write itself, complains on the command line and refuses to close. The user gets a message that does not say which file is at fault and is stuck until they cancel. Another dialog, the LsPgBg one, probably has the same pattern, so the behaviour should be the same there.

I want the write failure reported by the host, through its notice path, with the file's path in the message. It should be reported only once per run no matter how many writes fail. The dialog's OK should then just close. I could keep the dialog-level message and stop reopening, but that still gives one message per OK with no file name. Routing the failure to the host gives one wording across every dialog that writes settings. The dialog's OK handler probably needs to stop treating the failed write as a reason to stay open. The settings-write path needs to raise the notice and remember that it already has.

The test should set the table file up the same way and install a notice sink that collects messages. It should then run the dialog twice, each time with a different cell edit followed by OK, clearing `seen` between runs. Each run should still show the six-entry default list and reread nothing. Afterwards the output must not contain "End of input": OK closed the dialog, so the scripted input never ran dry waiting for a Cancel. The output must not contain the old Chinese message either. Exactly one notice should have arrived, and it should contain "The settings file <path> cannot be written". Two runs rather than one are what prove the once-per-run rule holds.